The test sources produce compiler warnings on the range-for loops that step through a fixed list of window or plan sizes, because each pair is copied into the structured binding. The build should be clean with strict warnings enabled, and the resize tests should keep checking exactly what they check now.

In the `ResizingTheWindowLeavesEveryElementInItsPlace` test, the loop binds `const auto [width, height]` over an initializer list of `std::pair` sizes, so each element is copied before being destructured. The copy is cheap, but compilers with range-loop checks probably flag it, and under warnings-as-errors that stops the build. Binding `const auto&` instead refers directly to the elements of the initializer list's backing array. That array lives for the whole loop, and its elements are already const, so the reference is valid and nothing is modified. I could silence the warning with a flag, but fixing the code is simpler and keeps the check active for real cases.

The design test file has the same loop form, so it gets the same fix. It also spells out every field in the `PlaceElement` and `PlaceInWall` request braces, passing `{}, false` for the trailing members so the aggregate initializations don't trigger missing-initializer warnings. Behaviour must not change: each size is still applied in turn, and every element position must match what was recorded before the resizes.